The service tests that need a real SQLite store each build the same scaffolding by hand. Each one makes a temporary folder, opens a database with synchronous FULL, applies the embedded migrations, wraps the result in a store, and then cleans up. Each also carries its own Exec and Query helpers. The copies have already drifted: one closes the database before deleting the folder and one does not, and their failure messages differ. I want the employee service tests to rely on one shared, migrated-store setup, so a fix or change to that setup happens in one place.

Right now EmployeeServiceTest derives straight from ::testing::Test and does everything itself. In SetUp it calls mkdtemp with a "kelmira-employees-XXXXXX" pattern under the system temp directory. It opens kelmira.db with OpenWithSynchronous set to "FULL", runs MigrationRunner over embedded::MigrationFiles(), and builds store_ with sqlite::NewStore. Only after that does it get to its real setup: it inserts operator 7 "Ana", sets the fake actor, and constructs EmployeeService. TearDown resets the service, store and database and removes the folder. The class also defines Exec, which runs a script on an acquired connection, and Query, which joins columns with '|' and rows with '\n' and renders NULL as "NULL". It owns ctx_, dir_, db_ and store_ as well.

The operator service tests hold almost the same code, and the app-info tests have their own mkdtemp setup. This is plain duplication. The operator copy already differs from this one: it calls db_->Close() before reset, and its Query reports errors through ASSIGN_OR_RETURN. A shared base for the store-backed tests, sqlite::test_support::StoreFixture in a header under the sqlite repository's testing folder, removes that repetition. For the app-info case, which opens databases by name and does not always want migrations, a separate TempDir and an OpenMigrated helper cover it better than forcing that class onto the fixture. That case is a separate concern from this file.

In this file the class now derives from StoreFixture. SetUp calls StoreFixture::SetUp() first and then does the operator insert, the actor setup and the service construction as before. I drop the TearDown override completely. The fixture has to tear down in a safe order itself, and service_ holds a reference to *store_, so the order matters. The subclass members are destroyed after the fixture's TearDown runs. That means service_ outlives the store it refers to, but it is never used then. It only dangles during destruction, and the destructor should not dereference it. I still need to check that EmployeeService's destructor does not touch the store. If it does, I keep a small TearDown that resets service_ before calling the base TearDown.

Exec, Query, ctx_, dir_, db_ and store_ move out of this class, and the base must supply them under the same names with compatible behaviour. The tests here compare Query output as exact strings, so the shared Query has to keep the same '|' and '\n' joining and the "NULL" rendering. The ordering of rows still depends on each test's SQL. Exec must still fail the test through ASSERT when a script errors. StoreFixture::SetUp uses ASSERT too, so a fatal failure there only returns from the base method. The subclass would then go on to run Exec on a database that does not exist. To avoid that, I should probably check HasFatalFailure() after calling it, or make sure the fixture leaves the test safe to continue.

The includes change to match. stdlib.h, filesystem, system_error, migration_runner.h, open.h and migrations.h are no longer needed here. store_fixture.h comes in, and store.h stays because store_ is still dereferenced. FakeActors and service_ stay as members of this class.

No new test is needed. What has to hold is that every existing employee test passes unchanged on the fixture. That shows the migrated schema, the operator seeding, and Query's output format all carried over exactly.